When the sound device used by a call is lost, comes back, or moves to the default device, the phone's window shows nothing about it. The user then hears silence with no explanation. The phone should show an audio status line and any related message, updated on its owner thread.

Today the link's events reach the phone through the LinkEvent variant. These are posted from the receive thread, or from a worker for asynchronous reads, and drained on the owner thread. The audio engine notices device changes on its own worker, but it has no way to tell the phone. Its worker must not touch the view directly. I can't reuse OwnerCallEvent with a lambda, because the phone would then depend on the engine capturing the right state. A dedicated empty AudioStatusEvent keeps the meaning explicit: the engine only signals, and the phone pulls the current status with TakeAudioStatus on the owner thread. Carrying no payload means several notifications in a row just cause redundant pulls, never stale data. I also redraw the status line only when the status text actually changes.

The phone registers the notify callback in its constructor and clears it in the destructor before StopRing, so the worker never posts into a sink that has gone away. The status is also refreshed after media commands and link errors, so a call ending while the device is lost clears the line. Every exhaustive visitor has to gain a case, including the two recording sinks in the tests. The header comments on threading need the new poster added. A test should check that one event leads to one ShowAudioStatus, and that an unchanged status does not redraw.